Several test files each carry their own copy of the same helpers. Each one launches the stationctl binary through QProcess with its own timeout and way of reading output, builds fixture paths from PANEL_FIXTURES_DIR by hand, reads whole files, and prints QStrings readably on failure. The copies have started to drift: timeouts differ, and some tests wait forever. This panel-view test file is one of them. The tests should share one way of running the command-line tool and locating panel fixtures, so that their behaviour is consistent and a later fix only has to be made once.

In this file, LoadFixture joins PANEL_FIXTURES_DIR, a slash and the UTF-8 name by hand. The render-command test builds its own prefix string and prepends it to each fixture in the rows table. For each row it creates a QProcess, starts BIN_DIR/stationctl with "panel render" plus the row's arguments, asserts waitForFinished(60000), and compares the exit code, attaching standard error to the failure. Other test files do the same thing in slightly different ways. One waits with -1, others with 30000 or 60000. One already defines its own ToolRun struct and Stationctl function. The printers for Cyrillic QStrings are copied between files too.

I want a shared test-support layer. Tools.h will provide RunStationctl, which returns a ToolRun holding code, out and err. Files.h will provide PanelFixture for fixture paths, plus ReadBytes and WriteBytes. The existing ToolRun in the decode-command test already has the right shape: the code defaults to -1, and it returns without reading the process if waitForFinished fails. I'll generalise that rather than invent something new. The per-file lambdas differ in return type, so a struct that carries all three results fits every caller.

Here, the row loop will call RunStationctl and check run.code against r.exitCode, with run.err as the message. The waitForFinished check becomes implicit. A timeout now shows up as code -1 and fails the EXPECT_EQ instead of an ASSERT. That still fails loudly, but the loop then carries on to the file-size checks for that row. Those checks will fail too, or skip when the size is empty, which is acceptable. Whatever timeout the shared helper uses replaces each file's own, so I need to check that the slowest caller, probably the render cases, fits within it. The "missing file" row keeps using dir.filePath and not PanelFixture, because it deliberately points outside the fixtures. LoadFixture shrinks to a call to PanelFixture(name). PanelFixture takes the plain name with its extension, so the panel-model test's Fixture wrapper has to append ".pnlx" itself. The QProcess include goes away in each converted file.

The other files follow the same pattern. The panel-model test drops its ReadAll, which used EXPECT_TRUE on open, and uses ReadBytes and WriteBytes from files.h. Its readaddress/ids test captures ids.out instead of passing a QByteArray pointer. The PDU and sun tests drop their local PrintTo, one of which was inline and one not, in favour of support/printers.h. The decode test also gets U from text.h. The build has to add the support directory to the test include paths. It also has to keep defining BIN_DIR and PANEL_FIXTURES_DIR wherever the helpers are compiled, which I still need to check in the test CMake setup.

No new behaviour needs pinning down. The existing tables already cover exit codes 0, 1 and 2, stderr content and stdout content. What matters is that every one of them still passes unchanged through the shared helper, especially the exact-output comparisons such as the ids listing and the sun report lines. Those depend on RunStationctl decoding output as UTF-8 exactly as the old code did.